When the screened search for a split point runs on AVX2, each run pays for more than the vector work. The dispatch between two and four lanes happens deep inside, so every run crosses a separate function boundary. Only the lane loop itself is compiled for AVX2, while the surrounding search is compiled as ordinary code. Splitting produces many short runs, so this overhead per run is significant. I want the whole search of a run to execute as AVX2 code with a single dispatch per run. Results must be exactly the same as they are now for both lane widths.

Right now `split_screened` is the public entry point. It looks at the run's endpoints, chooses between `ToPoint` and `ToChord`, and falls back to `split_plain` for tiny chords. Then it calls `split_screened_by` and passes the `ScreenLanes` value along. That in turn calls `screen_run_in`, which sends short runs (`inner_points() <= kFewInnerPoints`) to `screen_few`. Everything else is branched at runtime to either `screen_run` (two lanes) or `screen_run_avx2` (four lanes, marked `gnu::target("avx2")`). So only `screen_in_lanes<4>` is compiled for AVX2. The measure setup, the tolerance arithmetic, the screen result handling and the exact-distance follow-up all sit in generic code.

This costs time in two ways. First, the AVX2 wrapper cannot be inlined into a caller that lacks the same target, so every long run makes a real call across the boundary. Second, it probably forces a transition between legacy SSE and VEX-encoded code on each crossing. Short runs also pay for carrying `lanes` through two layers even though they never use it. Most splitting ends in short runs, so these per-run costs add up.

My plan is to push the choice of lane width to the very top. I will make `screen_run_in`, `split_screened_by` and a new templated body (`split_screened_in_lanes<N>`) templates on `N`. I will also mark them, together with `screen_few`, as `[[gnu::always_inline]] inline`. That gives two concrete instantiations: one plain, with `N = 2`, and one with `gnu::target("avx2")` and `N = 4`. In the AVX2 one, the whole search is inlined and compiled for AVX2. `split_screened` then does the only branch on `lanes` and makes one call. I choose this over keeping the runtime `lanes` parameter and just inlining the lane wrappers. GCC refuses to inline a target-specific function into a caller with a different target, so the AVX2 boundary has to sit at the outermost function. `always_inline` is needed because a helper without a target attribute, inlined into an AVX2 function, is only guaranteed to follow when it is forced. Without it the compiler might emit a single generic copy.

One edge case is the build on a machine other than x86_64. There the AVX2 instantiation and the branch must disappear, and `lanes` still has to be marked as used. `(void)lanes` keeps doing that. The few-points path and the `split_plain` fallbacks for tiny chords and tiny largest distances stay in the shared template, so both widths behave the same for them. `screen_in_lanes` has to stay inlinable into both instantiations. I should check that it carries no attribute of its own that would block that. The old `screen_run` and `screen_run_avx2` wrappers go away. I still need to confirm that nothing else in the file refers to them.

The public signature of `split_screened` and `four_lanes_supported` stay as they are, so callers should not need changes. It is worth checking whether any header or test names the internal helpers.

Tests should pin down that both lane widths give identical `Split` results and identical `estimate` contents. They should cover runs at and just above `kFewInnerPoints` inner points, runs whose endpoints coincide (the `ToPoint` path), near-degenerate chords, and cases where no split is needed. The four-lane path only runs where `four_lanes_supported()` reports true, so the test should skip it otherwise. Results should also be compared against `split_plain` to confirm that the screening still agrees with it.